The memory measurement program reports how resident memory moves around the market replay, but it gives nothing to judge those figures against. After the market replay closes, it should also report how much recorded tick data one replayed day holds for the contracts in the quote list. That means the total quote count and its size in megabytes, plus the largest single contract's share. Then the replay's memory growth can be compared with the data it actually has to load.

Today the program samples resident bytes at fixed points. After the market replay is closed, it prints that figure and its difference from the four-chart figure. What it does not print is what the replay's charts actually load for a day. So I cannot tell whether growth near kReplayPeakTargetMb reflects data volume or something the replay keeps around. To fix that, I want a report of the first replay day's ticks, counted the way the charts count them.

The contracts come from the session. ProgramSession gets a ListedContracts accessor. It walks the quote page's workspaces, collects the grid rows' contracts from the first workspace that has any, and returns an empty list if there is no frame or quote page. In this program I load each contract's ticks through GetTickvault()->LoadDayTicks. The day is a fixed kReplayFirstDay of 20261207, which probably needs to match the day the replay starts on. I skip any contract whose load fails.

I keep the container type behind a local alias, DayTicksOut = DC_DayTicks, so it stays tied to what the charts take. Megabytes are estimated as count times sizeof(DC_Quote). That is an approximation which ignores container overhead, so I print the per-quote byte size next to the estimate. Edge cases: an empty contract list, or no loadable day, still prints a line with zero totals. std::max on size_t needs <algorithm>, which I still have to check is included. There is no assertion. The check is that the printed line appears and its counts look plausible.